The floor window is otherwise in Chinese, but its Notes column still shows karvelo-calc's English messages. A beam's number-reading warnings and the reason a row cannot be read both come out in English. The notes should be in Chinese like the rest of the window, whatever the user's language. The CSV output should keep its English, and the window test should catch any English that slips back in.

At present NotesOf takes the English half of each warning message, and FloorRow::reason is a plain string that the reader fills from item.error.message.english. So an unusable row's "无法读入：" prefix is followed by English text, and L-4's warning reads "read as 1". The fix is to keep reason as the whole bilingual message, a Said. The notes then show the Chinese half, and Calculate keeps passing reason.english to CsvUnusableRow, so the CSV matches karvelo-calc. Floor-wide notes are only strings, so they should follow the message language through Text(). That means the application has to set the message language to Chinese at startup in SetUpApplication. I prefer setting the language once there over forcing Chinese in each reader, so the window's behaviour lives in one place. The floor table tests now need to read reason.english.

In the window test, initTestCase should call SetUpApplication instead of kit::SetUpFonts alone, so it gets the language setting too. The test should check that L-4's note contains "读作 1" and that L-5's note, which still contains "C99", has no " is " in it. That second check is a rough sign that English wording has leaked back. Both checks print the actual note text when they fail.